Fuzzing turned up a problem in the text-record reader. A record whose stated length exactly fills the reader's buffer and has no closing zero can make the reader run past that buffer. Such a record should be read whole, with no overrun. A record longer than the reader accepts should end the reading cleanly. The longest path a user can have must still be read back correctly.

The reader already tolerates odd lengths and zero-length records, and it keeps long paths. The fuzzer hit the boundary case: a record of exactly kTextRecordBufferBytes bytes that lacks its terminating zero. The reader probably assumes a zero sits inside the buffer, either to append a terminator or to scan for one, so it can touch memory past the end. The fix belongs in the reader, not in the encoder. The reader must handle a full buffer with no terminator as a complete text of 4097 characters, and it must not look any further. I won't make it reject the record, because that would lose a valid longest text. The other side of the bound also needs pinning down. Encoding that 4097-character text adds the zero, so the record is one character longer than the reader will take. Such a record should end the reading instead of being read. The longest path users can actually produce is shorter and still fits.

The test builds 4097 "x\0" pairs and asserts that their size equals kTextRecordBufferBytes, so the constant and the case stay tied together. It then expects that text back unchanged from a record of that length. Finally, it expects an empty list when the encoded longest text comes before a following record, because reading stops and never reaches "next". While I'm in the file, I'll rewrap the long expected byte literal in the marker test to a shorter line width.